On the match report's goals page, long scorer names don't fit. The box sits in a narrow column in the middle of the page, and a row has to hold the score, the scorer's name, the minute and, for an own goal or a penalty, an extra note on the kind of goal. With a long name, that row runs short of space.

I want the goals box to span the page below the two crests. A long name should then show in full beside its minute and kind of goal. The headline and the "no goals" line should line up with the rows in the wider box.

Right now `Tore_Seite` places everything at a hard-coded x of 259, passed through the `^c%05d` prefix: the headline, the "no goals" line, and both row formats (the one with the own-goal or penalty note and the plain one). Within a row, the columns are offsets from that x. The name starts at `TORE_NAME_X` (70). The minute is right-aligned at no less than `TORE_MINUTE_X` (284). The row ends at `TORE_RECHTS` (490). The background is drawn elsewhere, in `Nach_Spiel` for `art == 2`, as a `Feld` and `Streifen` in the middle of the page. So the text's x and the box's geometry are two separate sets of numbers that only happen to agree.

The trouble is width. A name like "Oberhammerschmidt", or a hyphenated double name, sits between the score and the minute, and the own-goal or penalty suffix follows the minute. Together they need more than the 490 the row allows. The page has room to the left and right below the crests that the box doesn't use.

I could shrink the font for long names, cut them off with an ellipsis, or wrap a row onto two lines. Wrapping uses up rows that are capped at `TORE_ZEILEN_MAX`. Cutting and shrinking lose exactly what the page is meant to show. Widening the box is simpler and keeps every name whole. So I'll move the row start left to 99 and raise the right edge to 650. I'm keeping the name and minute offsets as they are, so the layout inside a row stays the same and only the room after it grows. The 259 appears four times. I'll put the start in one constant, `TORE_X`, next to the column constants, with a comment saying the box spans the page below the crests, so the four call sites can't drift apart.

The background has to move with the text. In `Nach_Spiel` the `Feld` becomes 76, 206, 688, 366 and the `Streifen` becomes 80, 250, 680, 30, 11, which frames the new row start with the same small margin as before. I still need to check how the `tab` value in the row format is derived from `TORE_MINUTE_X` and the measured name width. If it clamps against `TORE_RECHTS`, the wider limit is what lets the minute move right for a long name instead of running into the note. The goalless report uses the same x, so its line moves too. Its counted rows are meant to stay unmeasured, and that shouldn't change.

The match-day pages test should pin this down with a picture. In the 3:2 report, I'll give the scorer of the minute-12 goal and the penalty taker at minute 55 long names, using `Spieler_Namen_Setzen` while the match is locked. That puts a long name in the plain row and another beside the longest kind of goal. The reviewed picture then has to show both names whole, the minutes and notes intact, and everything inside the wider box. The goalless report's picture changes as well, since its headline and line move left, so both pictures need a fresh review.